The test support headers and several sources don't follow one house style. Include order varies from file to file. Sometimes the shared test helper header comes first in its own block, and sometimes system headers are scattered in separate groups. Long one-line functions run past the column limit, and access specifiers sit at column zero. Running the project's formatter over these files gives large unrelated rewrites. That noise makes real changes hard to review. I want the headers and sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay small.

This header is the support file for the formula evaluator tests. It declares TEvaluadorFormulasTestPeer, which forwards to the private helpers of TEvaluadorFormulas, such as SepararArgumentos, SepararComparacion, ResolverArgumentoFuncion, CompararValores and ResolverIIf. It also defines small builders: Text, Dec, ArrayOf, Table and Keys. Last come SameValue and the table-driven ExpectFormulas helper. None of that logic needs to change. The trouble is purely layout. "common/value_helpers.h" is included first, in its own block above gtest. Many forwarding functions and builders are packed onto single lines, several of them past the line width the formatter enforces.

The cause is that these files were laid out by hand in a way that differs from the formatter config. That config probably sorts quoted project includes into one block after the system and library headers. It wraps at a column limit somewhere around 110. It does not allow short free functions on a single line, but it keeps short in-class member functions on one line when they fit. The hunks match those rules. In-class peers like Suma and EsLiteral stay one-liners. The free inline builders Text, Dec, ArrayOf and Table, and the Keys wrapper, get expanded bodies. Peer members that overflow, like Argumentos, Comparacion, Atomo, Comparar, IIf and ValorVariable, wrap their bodies. Operadores and ExpectFormulas break their parameter lists, aligned under the opening parenthesis.

I could hand-edit just the long lines. But then the next formatter run would still churn the include block and the free one-liners. The point is to make "run the formatter" a no-op, so I take its output as the reference and apply it wholesale. The include move is the only part with any semantic weight. "common/value_helpers.h" now sits among the project headers after the standard library ones. That matters only if it depended on being parsed first. It supplies test_common::Describe and KeysOf, which are used below all includes either way. It should be self-contained, but I'll check that it compiles on its own rather than assume it.

The same pass has to cover the sibling files. The function-test support header has the same helper-first include plus scattered fcntl.h and memory groups to merge. The values header needs its public and private specifiers indented by two spaces and its MakeHash and MakeArray one-liners expanded. The fuzz driver needs its local "input_lines.h" sorted alphabetically among the informula headers and several long initializers wrapped. In the fuzzer, the split "\xD1" "and\xFA" literal gets broken across lines. Adjacent string literals still concatenate, and the split keeps the hex escape from swallowing the following letters. So the bytes stay the same, but I'll glance at it after formatting to be sure.

The edge cases are all compile-level. Reordering includes can expose a header that leaned on something included before it. The fcntl.h move in the other test header is the likeliest spot, since it now lands before gtest. Every macro and declaration used further down is still included above its use, so I expect nothing to break. Still, I'll build each test target, not just the one I'm editing.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, including the ExpectFormulas tables that run through SameValue. The real guard is to run the formatter in check mode over these files and confirm it reports no differences. A CI step doing the same would keep them from drifting again.